Today the attendance period lives only as formatted date text: label text in the main window, and strings on the CLI's fake view. The data module reads it back through the view and parses it. The period should instead be held as real dates on the attendance data module, so the GUI and CLI share one source. Display and JSON output should stay unchanged.

Right now CliSession keeps the period as two strings, view_.start and view_.end, on CliAttendanceView. open() fills them with the until-yesterday default when they are empty, and setPeriod() writes DateText strings into them. The data module probably gets the period from periodStartText/periodEndText on the view and parses that text back into dates. The main window does the same with its labels, even trimming the end date by reparsing the label. That round-trip through text is fragile, and it makes the view own data it should only display. I'll store an AttendancePeriod on TDmPonto as ponto_->period and drop the text accessors from the view.

The CLI has an ordering problem. setPeriod() can run before open() has created ponto_, so I keep a std::optional<AttendancePeriod> period_ in the session. setPeriod() records it and pushes it into ponto_ if ponto_ exists. open() then uses period_ if set, else defaultPeriodUntilYesterday. The tbFuncionario refresh stays. That means defaultPeriodUntilYesterday and CalculaPeriodoPadrao must return AttendancePeriod, and RunPeriod formats with DateText so its JSON stays the same. Tests should check three things: a period set before open survives open, a period set after open reaches ponto_->period, and the no-period case gives the same default as before.